The construction avoids rewriting its table file (RT/rt1.dat) when the bytes it would write are already on disk. That skip must never keep a file that was changed behind its back. Whether another program overwrote part of it in place, replaced it with a same-sized file, or cut it short, the next construction has to write the table again. Otherwise later loads read stale or broken data. The test should prove all three cases.

The current test checks one case. It changes rt1.dat after a construction and expects Button101Click to restore the constructed bytes. How the construction decides that its bytes are "not there" is what matters here. A cheap check, such as file size or whatever it remembers from its own last write, probably catches some kinds of meddling and misses others. So I want the test to cover three kinds of change, each with a different signature. The first writes a single "X" over the start of the file in place, so the size and the file itself stay the same. The second writes TableFileBytes zero bytes to another file and renames it over rt1.dat, so the size is the same but the file is new. The third resizes the file to 100 bytes.

I keep the meddlers in a vector of std::function and run them in a loop, tagging each assertion with its index so a failure names the case. Before each click I assert that the file now differs from the constructed text. That guards against a meddler that happens to leave the bytes intact, for example if the table already began with "X" or were all zeros. The case would otherwise pass without testing anything. The test needs std::filesystem, functional and vector. If the detection misses any case, the construction code still needs a look.